The install command's summary line can report the wrong target schema version. It adds the return value of the upgrade to the starting version, and that sum need not match the schema's real version afterwards. The summary should state the version the database actually ends up at, so operators can trust it.

Right now the install branch of RunAdmin reads installer.CurrentVersion() into before and stores the result of installer.Upgrade() in applied. It then prints "version before -> before + applied". That arithmetic is only correct if Upgrade returns a count of migrations and each migration raises the version by exactly one. If Upgrade returns something else, such as a status, the new version number, or a count that skips steps, the printed target is wrong. In that case the summary describes a version the schema never reached.

The simplest fix is to stop inferring the version and ask for it. I'll drop the applied variable, call Upgrade purely for its effect, and print installer.CurrentVersion() again in the summary. CurrentVersion is already the source of the "before" figure, so using it on both sides keeps the two numbers consistent. I should probably check whether Upgrade's return value is still used anywhere else. I also need to confirm that CurrentVersion rereads the database rather than returning a cached value. When nothing needs upgrading, the line should show the same number on both sides.

The summary is printed after the demo-data step, so CurrentVersion is read after that step too. A test should run install on an empty schema and on an already-current one, and check that the printed "after" version equals the stored schema version in both cases.